Asset serving carries its own private copies of percent-decoding, UTF-8 repair and ASCII lowercasing. Other modules, such as body decoding and the JSON record writer, each keep their own UTF-8 checks too. These copies are written differently and could drift apart on edge cases like overlong forms, surrogates or truncated sequences. I want the asset server to use the project's shared text and URL support code, so that request paths are decoded and repaired exactly as everywhere else. Asset lookups and HTML sniffing must keep their current behaviour.

Today the anonymous namespace in the asset serving file defines `hex_value`, a `percent_decode` that follows the WHATWG percent-decode steps, and a `to_valid_utf8` that walks the bytes with the WHATWG UTF-8 decoder rules. It emits one U+FFFD per maximal bad subpart and restarts at the byte that broke a sequence. `requested_path` chains the two: it strips the query and fragment and any trailing slash, decodes, repairs, then drops a leading slash. Separately, `starts_with_html` lowercases A–Z by hand while comparing the content against each marker.

The problem is duplication, not a known wrong answer. The same lead-byte table (C2–DF, E0–EF with the E0 and ED bounds, F0–F4 with the F0 and F4 bounds) appears here, in body decoding's `is_well_formed_utf8`, and in the records writer's `utf8_sequence_length`. Each has its own loop shape and its own handling of the end of input. One fix to one copy will not reach the others. Shared helpers now live under the support tree, so the asset server should call them rather than keep a fourth copy.

I will delete the local helpers and call `url::percent_decode` and `text::to_valid_utf8` in `requested_path`. In `starts_with_html` I will use `text::to_ascii_lowercase` per byte and compare it against the marker character widened to `char32_t`. That widening is probably what the helper returns, which I still need to confirm. I could leave the hand-written lowercase loop in place, since it is tiny. But using the shared helper keeps ASCII case folding in one place, and it removes the char cast on a possibly negative byte. I am not inlining anything new, and the shared UTF-8 code already has to serve body decoding and the records writer, so it is the natural single owner.

The edge cases matter most in repair. The shared `to_valid_utf8` must reproduce the old local behaviour exactly. Overlong E0 80 should give two replacements. A truncated F0 9F 92 followed by ASCII should give one replacement and then the ASCII. A sequence cut short by a new lead byte should restart at that lead. Stray continuation bytes and lead bytes F5 and above should each give one replacement. For percent-decoding, a `%` not followed by two hex digits must pass through literally. I need to check that the shared version keeps the same bounds check, so that a `%` near the end of the path is not over-read.

Nothing else in this file needs to change beyond the includes for the ascii, utf8 and percent_encoding headers. The `<array>` and `<cstring>` includes stay. The `starts_with_bytes` helper and the rest of the sniffing logic remain untouched. Body decoding and the records writer are being moved onto the same helpers at the same time. That is where `append_utf8`, `utf16_to_utf8` and `is_well_formed_utf8` go away, along with the redundant UTF-8 row in the ICU converter table.

Tests should pin down that every shared checker agrees on where the first bad sequence starts. That means `first_invalid_utf8_offset`, `is_valid_utf8` and `well_formed_sequence_length`, plus the repaired output of `to_valid_utf8`. Cases should include overlong forms, encoded surrogates, U+D7FF and U+10FFFF as valid boundaries, values above U+10FFFF, truncation, and restarts. A code-point decoding test should also confirm that only the maximal bad subpart is skipped. On the asset side, I would want `requested_path` tests that cover percent-encoded UTF-8, invalid escapes, and invalid byte sequences in the path. The HTML sniff should still match a mixed-case marker.